Several large working buffers in the pairing pipeline are zeroed or filled on one thread before the parallel code overwrites every element: the sample colour/position tables, the per-pixel scale arrays, and the index and gap planes of the nearest-sample transform. On big images this serial pass wastes time. These buffers should be prepared without that single-threaded write while results stay identical.

Today these buffers are `std::vector`s sized with `resizeAdvised` or `assignOnHugePages`. As far as I can tell, pages are advised and faulted in parts on `parallel`, but the vector's own resize or assign then writes every element on the calling thread. `assignOnHugePages` fills the index plane with -1 that way. Yet every element is written again before it is read. `tablesOf` copies each record in `inRecordParts`, `nearestSamples` fills `scale`, and the transform writes every cell of `gap2`. So the first write is pure waste. Switching to `reserve` or a custom allocator would still leave the vector owning the construction. A small helper that returns `unique_ptr<T[]>` from `new T[n]` leaves trivial elements indeterminate. It still advises and faults pages in parallel, and a `static_assert` on `is_trivial_v` keeps it honest. I only advise and fault in pages here; `new` does not page-align, and I assume `preferHugePages` copes with that, though it needs a look.

Callers change along with this. `SampleTables` must now carry `n` explicitly, since the view can no longer derive it from `position.size() / 2`. Its comment also wrongly says n x 4, when `tablesOf` allocates 3 * n colour values. `nearestPairs` takes `unique_ptr` scales, and its clamp loop has to run over `cells.size()` because `scale.size()` no longer exists. `nearestWith` still needs the -1 fill, but it can do that in `inColumnParts` before marking the sample cells. The case n == 0 should be checked, since `new T[0]` is valid but `faultInParts` with size 0 needs a look. A test should show that matte output is bit-identical to before, including small and empty sample sets.